The level checks can tell whether a level brings in a new tile. They cannot tell whether it makes the player step over known tiles in a new order. Groups such as the single-tile levels and the long mixed stretch of the normal set teach no new tile, so they should at least ask for new combinations. To judge that, we need the sequence of tile kinds the hero actually crosses on the solved route. That sequence must include cells he reaches by an arrow's push or by a teleport, not only the cells where a move starts.

Today `play_move` plays a direction from rest to rest. It returns only the outcome and advances `frame`, so a caller learns where the hero ended up and nothing about the cells he passed through. An arrow can push him on and a teleport can send him elsewhere within the same move, so taking the positions between moves as the route would miss cells. The measuring code has to replay the solved moves and see every cell entered. The cheapest place to catch that is inside `play_move` itself. I will add an optional `Cells*` out-parameter and thread it through `play_step`, defaulting to null so existing callers are untouched.

A small lambda records `hero.hero_col/hero_row` once after the first frame and again after every later frame of the move. It appends only when the position differs from the last entry, because the hero stays in a cell over many frames. The recording starts after the refused and standing-still branches, so a refused direction or a wait adds nothing. The caller clears the vector before each move. The caller also still has to ignore coordinates that fall outside the field. Tests should pin down that a ring route lists every cell, that an arrow's cell counts even though the hero made no move onto it, and that stepping back onto a rail is recorded.